Every edit to a project rebuilds and sorts the items view's arrays of tasks, milestones, processes and links, even when none of those pages is on screen. On large projects this makes each change slow for no visible gain. Arrays for pages that are not shown should be brought up to date only when someone needs them. The source list's count badges for those pages must still follow every change, including undo.

Today updateItemsArrayWithTag calls updateItemsArraysForTasksAndDependencies for AllItemsArrays and for each of the four task tags. That means every change walks the whole project and sorts four arrays. itemsArrayWithTag only returns whatever m_arrays holds, so the arrays have to be kept current all the time. My plan is to mark the four task arrays as stale and rebuild them right away only when the page shown is one of them. itemsArrayWithTag would lose its const, sort on first read, and clear the stale flag inside the rebuild.

The badges are the hard part. The source list reloads after every update and asks for counts, and if it read the sizes through itemsArrayWithTag the saving would be lost. So I'll add itemsCountWithTag. When the arrays are stale, it walks the project items once, counting tasks, milestones and processes by kind and links by outbound dependencies, and it caches those counts until the next invalidation. The counts must match what the sorted arrays hold. That depends on the dependency count per item agreeing with how the rebuild collects links, and it probably needs a check. Whatever feeds the badges (probably itemsViewContentsCountWithTag) has to switch to the counting path. The test should sit on a non-task page, check the counts, then add a task with a link and undo it. After each step the counts should move as expected and equal the sizes of the sorted arrays.